When a word, phonetic or meaning ends in a GBK lead byte with nothing after it, the grid editor shows the text one character short, or empty, with no sign that anything is there. It should show U+FFFD for that byte, as it already does for any other byte GBK cannot decode. Passing through such cells must still leave the stored bytes and the modified state untouched.

TextCodec::fromGbk feeds the bytes to a QStringDecoder("GBK") and returns whatever decode gives back. When the text ends in a lead byte such as 0x9B, the decoder keeps that byte pending while it waits for a trail byte. It never emits it, and there is no call that flushes it. So "x\x9B" comes back as "x", and "\x9B" comes back as an empty string. Other stray bytes already turn into U+FFFD, so the last position is the only gap. The fix belongs in fromGbk, because that is where library text meets Qt strings and every caller should get the same result. I will then decode a single line feed. It can neither complete nor start a double-byte character, so the pending byte comes out as U+FFFD. I drop the line feed itself again. I will also note this in the header comment.

The test should open an entry whose word is "x\x9B" and whose meaning is "\x9B". Clicking each of those cells should show "x\uFFFD" and "\uFFFD" in the editor. Clicking on to another row should leave the entries byte for byte as they were, with no boxes and modified still 0. Export relies on the same decoding, so it probably needs a matching check there as well.